The test and source files are formatted inconsistently. Some short loop bodies are split over two lines, some sit on one line, and trailing comments are padded with varying numbers of spaces. The project's code should follow one uniform formatting style, so that reviews and diffs show only real changes rather than whitespace noise.

In the AudioThread steady-state test, the loop that fills the four signal vectors puts its inner for-loop header on one line and the push_back body on the next. Elsewhere in the project, some short statements are already written on one line and others are split, and trailing comments use varying gaps. Where the files differ is in layout only, not in behaviour. I mean to apply one formatter configuration across the codebase. Its rules are: attached braces, single-line short bodies, a wide column limit, and two spaces before trailing comments. Under those rules this inner loop joins into one line.

Nothing about semantics changes. The signal values are still int32_t(1e9 * sin(0.01 * (k + 1) * i)) for kBlock * 64 samples per channel. The other files receive the same mechanical reformat. No new test is needed beyond confirming that everything still builds and the existing tests pass unchanged.